The supervisor app cannot open the weekly completed-work window or print the completed-work report, and the task history window cannot be opened either. Today only the detail and weekly hours reports are wired in. Supervisors need to open these windows and print completed work for a chosen week, with its two yes/no options, just as they can for hours.

Right now registerReportWindows wires up windows by name through registry.add, and each printable report kind through FrmReport::registerReport. That second call takes two callbacks: one that renders a part onto a ReportSurface, and one that builds the report object from a ReportOutput. The hours reports are done this way, reading a date from in[1] and an employee through employeeInput. The completed-work window and task history were never registered, so opening them by name probably fails today. The fix is to follow the same pattern. I register "WeeklyCompleted" as a loaded window. Then I register kCompletedRep with completedRepPart and CompletedRep, passing in[1].toDate() and then in[2] and in[3] as booleans.

Tasksform only prints from inside its own window and has no report kind, so it gets only a registry.add. I'll leave a comment saying so, so nobody goes looking for a missing kind. I need the three new headers included. I should also confirm that kCompletedRep exists in ReportKind.h and that the input order matches what WeeklyCompleted sends. A test should open both windows by name and run kCompletedRep with a date and both flag combinations, checking that the flags arrive in the right order.